The monitor registration benchmark reports only one wall time per iteration. That time mixes the whole burst of registrations with the wait for the last first report, so it cannot show how long the final batch of creations waits for its answer, or how many answered polls a burst takes. The CPU column also counts only the benchmark thread. Work done on the pool threads that deliver callbacks is left out, so the wall-to-CPU ratio shifts with outside load. I want these two quantities visible per iteration, and the CPU figure to cover the whole process, so that batching changes can be judged.

Right now BM_MonitorRegister times each iteration as a whole. It registers Registrations callbacks through monitor->RegisterCallback, then waits on the condition variable until reports equals Registrations, then pauses timing to stop the monitor. Nothing separates the tail from the rest: the stretch between the last RegisterCallback returning and the last first report arriving. Nothing counts how many polls were answered either. Both benchmarks measure CPU time on the main thread only. Delivery happens on pool threads, so that CPU figure says little, and the wall/CPU ratio I compare across runs moves with outside load.

I want two per-iteration counters. The first is tail_ms: I take a steady_clock timestamp right after the registration loop and add up the time until the wait on reported returns. The second is answers: I read session->counter->PollsAnswered() at the same point and sum it. Both get divided by state.iterations() at the end. I use steady_clock and not the benchmark's own timing because I need one sub-interval inside a timed region, and I take the reading before PauseTiming so it sits next to the wait. I add MeasureProcessCPUTime to both benchmarks so the CPU column includes the pool threads. I keep UseRealTime so the reported time is still wall time. PollsAnswered probably needs checking on the counter type, to confirm it is reset per session. The session is made fresh each iteration, so a per-iteration sum should hold.

These numbers are what justify cutting CreationBatchMicros from 2'000 to 1'000. They should also show the effect of the hashed _filters and _early maps. The tail should shrink while answers stays in the dozens-per-batch range. The tail and answer counts themselves are what the benchmark should show after the change: tail_ms should drop and answers should rise modestly. The comments should note why process CPU time is used.